The scripted-dialogs test kit can be handed a window that is shown without anything waiting for it to finish, as opposed to one run modally. The wanted behaviour is that the window opens and stays open. If a step is registered for it, the step runs as the window opens and the window is recorded as seen. Tests need this covered so the behaviour holds.

The test file for the kit already covers dialogs that are waited for. It checks nested dialogs and their seen order. It also checks that a dialog with no step is a failure that comes back rejected instead of hanging. Nothing covers a window put up through kit::Dialogs::show, where nobody waits. That case matters now that test suites are moving off per-class setDriver hooks onto ScriptedDialogs with on<T>, off<T> and clear. One example is the print dialog, which its step reaches by the object name "printDialog".

I am adding shownWithoutWaiting. It uses a NameDialog named "free". First it shows the dialog with no step and checks that the dialog is visible and that missed() stays empty. So an unscripted modeless window is not counted as missed, which is unlike the modal no-step case, which fails. Next it hides the dialog, registers a step by name that types "Вега" into the edit, and shows the dialog again. It then checks that the dialog is still visible, that the text was applied, and that seen() holds only "free". The first showing, with no step, must not appear in seen().